Repainting the editor is too slow. Every paint redraws the whole faceplate from scratch: the plate, rail, lettering, scales, shadows and logo. That happens even though the only thing that changes from frame to frame is the pilot lamp's brightness. The largest editor spends real time on this each repaint, and the lamp can ask for repaints often.

I want a whole repaint to stay within a few milliseconds, with output that is pixel-for-pixel identical to what is drawn today. That must hold at every editor size, every display scale, and with or without artwork loaded. The letterbox bands must stay chassis black.

Today the editor's paint makes sure the assets are loaded and fills with 0xFF030404. It then maps the design canvas onto the editor with designMapping's scale and offset and calls paintFaceplate with the lamp opacity. paintFaceplate draws everything. The pilot lamp is just one drawRealisticAsset call near the end, after the rail labels and before the "ON" text, the oversampling legend and the bottom strip. Nearly all of that work is static, so repainting it for a lamp fade is waste.

My plan is to split the faceplate in two. paintStaticFaceplate draws everything except the lamp, and paintPilotLamp draws only the lamp. The static part gets rendered into an image at device resolution, and on each repaint that image is copied over and the lamp is drawn on top. This only works if moving the lamp to the end changes nothing visible. The "ON" legend sits just below the lamp's box, and the legend and strip are elsewhere, so as far as I can tell nothing drawn after the lamp overlaps it. The test has to confirm that rather than trust it.

Another option is JUCE's setBufferedToImage on the component. I don't want that here. It would freeze the lamp into the buffered image and force the whole component to invalidate on every lamp change. Cached-image approaches also tend to render at logical resolution and blur on high-DPI screens. I'd rather own a small painter object as an editor member. It holds the image, the size it was built for, the physical pixel scale from the graphics context, and an identity for each piece of artwork. The cache image is built at width and height times the pixel scale. It is drawn with a transform of 1/pixelScale, so it lands pixel for pixel. The chassis fill goes into the cache too, so the letterbox bands come from the cache. I'm pulling that colour into a named constant.

The cache must be rebuilt when the size, display scale or artwork changes. Artwork can be swapped by ScopedArtworkOverride, so I key on the identity of each image's pixel data. That covers the faceplate top, the bottom panel and the logo, using nullptr for invalid images. getPixelData returns a raw pointer in JUCE 7 and a counted one in JUCE 8, so taking the address through &* works for both. The pilot light isn't part of the key because it is drawn live every time. A zero-sized editor would give an invalid cache, and in that case I just fill chassis black. The cache is a SoftwareImageType so that rendering into it doesn't depend on the platform's native image type.

Outside this file, the header needs to declare the two paint functions and the painter class with std::array, and the editor header needs the painter member. The benchmark should get a faceplate-only case next to the whole-editor one so the gain can be measured.

The test needs to pin down exact equality between painting through the editor and painting directly with the two functions under the same mapping. It should cover a warm cache where only the lamp level changes, a resize to 960 by 500 to force a rebuild, and an artwork override with no artwork to check that the artwork key is honoured. Each of those cases should be compared pixel by pixel.